Status-bar panels are addressed by bare numbers. The window API takes 1 to 4, while the fake window's storage and the tests index it 0 to 3. That off-by-one mismatch is easy to get wrong. Panels should be named: player score, computer score, games won, games lost.

Right now FakeMainWindow::SetStatusPanel takes an int panel from 1 to 4. It throws out_of_range outside that range and writes to panels[panel - 1]. The tests read panels[0] for the player's score and panels[1] for the computer's. So every caller has to remember which numbering applies where. The SavedGameRoundTrip test mixes both: it calls SetStatusPanel(3, ...) and then checks panels[2]. I'm replacing the int with a StatusPanel enumeration (PlayerScore, ComputerScore, GamesWon, GamesLost) and using it for both the setter and the panels lookup. That removes the offset entirely, and the runtime range check goes away too, since the type limits the values. Keeping the ints and only adding named constants would still leave two index bases in play.

The real window's SetStatusPanel and every production caller probably need the same signature change. That still needs a look. The fake's menu list also moves to HelpContents and About, so those MenuId names must match. In this drawing test, the score assertion should still pin "Mary's Score=" plus the updated total in the player-score panel.